StatPath does not follow a final symbolic link, so a path that points through a link to a real file or folder reports the link itself. Callers asking whether a path exists need link-following semantics, with a dangling link reported as missing. Callers that inspect links themselves still need the no-follow behavior.

Today StatPath is documented as describing p without following a final symbolic link, and it returns ENOENT only when p itself is missing. A caller that hands it a link to a folder gets back link information rather than folder information. That is the wrong answer for most existence and type checks. I want StatPath to follow links, in the style of stat(2). A dangling link then becomes ENOENT, which is what "does this exist" callers expect. Flipping the default alone would strand any caller that really wants the link itself, so I am adding LstatPath to keep the old no-follow behavior under a clear name. I prefer that over a boolean flag because the name says the intent at each call site.

Every current StatPath caller probably needs a look. Any that depend on seeing the link, such as code that removes or walks trees, should move to LstatPath. ListDir keeps describing links without following them. Tests should check four cases: a link to a file and a link to a folder resolve to their targets, a dangling link gives ENOENT from StatPath but succeeds from LstatPath, and LstatPath reports the link type.